The three shallow-shell designers (hexagonal, rectangular, circular) accept impossible inputs, such as zero thickness, a negative beam height, a NaN load, or an as as deep as the crown. They then either compute nonsense or give only a vague "not applicable" message. Each bad value should instead be refused before calculation, with a message naming the field as the dialog labels it.

Today the hexagon's and the rectangle's Calculate go straight into CalcRadius and the applicability test. The circle has a partial guard: r, f and the two thicknesses, answered with the generic kNotApplicable message. Beam sizes, r_const, q and as are not checked at all. The three shells share most of their fields, so I want one shared check in the shells code. It takes a small struct holding the size field's name and value, an optional pointer to side b for the rectangle, and a ring flag. The flag switches the circle's labels to 环梁宽度, 环梁高度 and 竖向荷载设计值. Built on the DataCheck helper, the first bad value in dialog order wins. That beats three copies of the same rules.

Beam height may be 0, because an edge member without a beam is just the shell's edge arch. r_const may also be 0. as must be at least 0 and strictly below t_top. The rise, thinness and side-ratio limits stay with the engine's tables. Each Calculate sets calc_ok to 0 and returns when the check fails. The circle tests should now expect field-specific messages, for example "矢高(m) = 0 应大于 0, 不能计算 !", plus cases for ring width, ring height, a NaN load and as equal to the crown.